After I open a database and use Save As under another name, a plain Save back to the pair I opened still asks whether to overwrite "another database's" files. Those files are my own, and the question is misleading. It should ask only when another program has changed the pair since. Questions whose OK replaces a file currently replace it when Enter is pressed; Enter should keep the file. Opening a pair of empty files should say that it holds no chart. A save that fails because the folder cannot be written to should say so.

Today the form decides whether a pair is the database's own by comparing the target's record file with one path, `Database.SourceFile`. It does this in `PairOfAnotherDatabase` and in `ExpectedPairState`. After a save-as that path points at the new copy. A later plain save, which writes to `DbFolder` plus the database name, lands on the pair the database was opened from. The form then treats that pair as foreign. It asks the overwrite-foreign question, and it takes the expected state from disk instead of the state this program last read or wrote. That second part also loses the check that another program changed the pair, because whatever is on disk now becomes "expected".

The fix is to remember every pair the database was loaded from or saved to, each with the `PairState` this program last saw. `Database.OwnPairs` holds that. I replace `ExpectedPairState` with `OwnPairState`, which returns a pointer to the remembered state, or null for a pair that is not ours. That separates two answers the old function merged: whether the pair is ours, and what a save may replace without asking. `SaveDatabase` asks the foreign question only when the pair is not ours and exists. `SaveDatabaseAs` uses the own state when it has one and reads the disk otherwise. `WriteDatabase` then raises the "changed on disk" question when the state differs.

Matching goes through `SameRecordFile`. Two record files match when their expanded full paths are equal or `fs::equivalent` says they are one file, so links and relative paths count. The code that loads and saves pairs still needs a look. It must add entries to `OwnPairs` and update their states after each save, or this lookup finds nothing.

For the default button, `Confirm` gets a `Keep` argument whose default is `OnOk`, so existing callers keep their behaviour. With `ByDefault`, Cancel (`BitBtn2`) becomes the default and takes focus, so Enter keeps the file. The `TWarning` dialog is a shared instance, so after it closes I set `BitBtn1` back as the default and give it focus. Otherwise the next ordinary question would start with Cancel as the default. Both replace questions, the foreign overwrite and "replace file", pass `ByDefault`.

Open currently calls `LoadDatabasePair` directly in `N9Click`. That path should share the new `LoadPair` helper with `OpenDatabaseFile`. `LoadPair` checks for a record file that holds only blanks or EOF markers, either when the read fails or when it yields no nodes, and reports it with `kUiEntryNoChartFound`. It also still reports an interrupted save that the load completed. The open database is replaced only after a successful load. When a save fails, `FolderRefusingWrites` calls `access` with `W_OK|X_OK` on the parent folder of the expanded stem. If the folder refuses, the error message gets a line from `kUiEntryFolderNotWritable` naming that folder. Both UI entries and the `Keep` enum need declaring elsewhere.

A test should open a pair, edit it, save-as to a copy, edit again, and plain-save. It should see no question and find the original files holding the current lines. Next it should change the pair through another `LoadDatabasePair`/`SaveDatabasePair`, then save again and see the changed-on-disk question rather than the foreign one. It should press Enter on a replace question and check that Cancel was the default and the file survives. It should also check that empty files are refused as holding no chart, and that a save into a read-only folder names that folder.